When a search is active, refreshing the session tree can mark the wrong tabs, or no tabs at all. The tree shows one session, but the bold tabs and expanded windows are worked out from whatever session the list has selected, which need not be the same one. Matches in the tree should always come from the session the tree is actually displaying, so the highlighting can be trusted.

Right now `ShowMatchesInTree` fetches `GetSelectedSession()` itself and returns quietly if nothing is selected. `RefreshSessionTree` already holds the `pSession` it just passed to `m_treeSession.DisplaySession`. After that it calls `ShowMatchesInTree`, which walks the root and tab items and pairs each root with `NextWindowOfRootNode` on the selected session, not the displayed one. When those differ, the window/tab indices are matched against the wrong data. When there is no selection, the matching is skipped. I will make the function take the session as a `const CSession&`, so the caller that knows what the tree shows passes it in. `RefreshSessionTree` passes `*pSession`. `OnFindChanged` keeps its old behaviour by fetching the selected session and calling only when it is non-null. The header comment will also say that the tree shows this session.

While here, `SetItemState` in the tree control builds a `TVITEMW` with only `TVIF_STATE`. I will add `TVIF_HANDLE` to match what `SetCheckValue` already does by hand. Then `SetCheckValue` can just call `SetItemState`.

A test should refresh the tree with a search active while it displays a session different from the list selection, and check that the bold, expanded tabs are that session's matches. It should also check that `OnFindChanged` with no selection leaves the tree alone.